When MPE is switched on, playback keeps each note on its own member channel, but exporting the loop to a MIDI file flattens every note of a layer onto that layer's routed channel. A melody played as MPE therefore exports as if it were plain MIDI: per-note channels, and with them any per-note expression, are lost. The exported file should carry the same channels the user hears. With MPE on, notes keep their member channels as in playback. With MPE off, the export behaves as it does today, with everything on the layer's channel.

Today exportLoop in the editor walks the layers and builds one export track per layer that has notes, passing shell::layerExportTrack the layer id, the clip and qvProcessor.routing.channel for that layer. Nothing about the bend settings reaches that call. So every note lands on the routed channel whatever its own channel is. The editor tests already pin that down: the layer-order test expects Bass, Chords, Arp and Melody on channels 3, 1, 2 and 4.

Playback is different. When qvProcessor.bend.mpe is on, notes on MPE member channels keep their channel instead of being remapped. The engine probably works this out with engine::mpeKeptChannels, which turns the bend settings into a ChannelMask. The cause of the mismatch is simple: export never consults that rule. I want export to use the same mask instead of copying the logic, so the file and playback cannot drift apart. In the editor that means including the merged-loop header, computing the mask once from qvProcessor.bend before the loop over layers, and passing it into layerExportTrack. That function needs a new parameter, and its body has to keep a note's channel when the mask contains it and otherwise use the routed one. I still need to check that part of the shell code, and any other callers of layerExportTrack.

In this file the work is the test. Three tests already repeat the same steps: load the file into a MemoryBlock, assert the load worked, then call io::readMidiFile on the raw bytes. The new test needs those steps twice more. So I'm moving them into a small helper next to the one that writes MIDI files. It returns an optional: empty when the file can't be loaded, otherwise whatever the reader gives back. That needs the optional header. One detail: the old code had a separate ASSERT_TRUE on the load. With the helper, a missing file shows up as an empty optional, and the ASSERT_TRUE on has_value that each test already has catches it. The checks stay as strict as before.

The new test gives the melody layer two notes, one on channel 2 and one on channel 3, and runs the export twice. The first time MPE is on, the second time it is off. Each pass uses SCOPED_TRACE so a failure says which mode broke, and writes to its own file name, so the second pass cannot read back the first pass's file. Each pass clicks export, answers the dialog and reads the file back.

The test checks three things. There are exactly two tracks. The melody is the second one, after the first track, which is probably the tempo or conductor track. And the channels on that track come out as 2 and 3 with MPE on, and as 4 and 4 with MPE off, 4 being the melody's routed channel in the fixture. The MPE-off case matters as much as the MPE-on case: it shows the change doesn't leak member channels into a plain export.

Edge cases. Channels 2 and 3 should be inside the kept mask under the fixture's default bend settings; if that mask depends on a zone size, I need to confirm those defaults. The export still takes its snapshot when the button is pressed, so the bend change inside the loop happens before the click, never while the dialog is open. The other export tests keep their expectations unchanged.